CLogWriter's public interface carries hooks that only tests use: static setters that fake a full disk or a racing user during a move. They ship in every build and sit beside the real API. They should leave the class and go through the project's existing test-seam mechanism, with the fault-injection tests unchanged.

Today CLogWriter keeps three static function pointers, s_pfnWriteLimit, s_pfnMeanwhile and s_pfnAfterMove, set through SetWriteFault and SetMoveFault. Both the POSIX and the Windows source define them, and Append and MoveAside(IfLarger) null-check them before calling. The project already has a seams namespace: StoreWriterBeforeRename is a no-op in the normal build, and the test-only build may end the process there. I want the log hooks to work the same way. I'll give seams three entry points: LogWriteAllowed returns length by default, and LogAfterShortWrite and LogAfterMove do nothing by default. Append then takes std::min(length, LogWriteAllowed(length)) with no null check, and both platforms call the seams at the same points as before. That clears the static state and the setters out of the class. Hiding the setters behind an ifdef inside CLogWriter would keep test concerns in the header, so I'm not doing that.

The tests must now set faults through a control header, which I'm calling seams_control.h. It offers SetLogWriteFault(limit, meanwhile) and SetLogMoveFault(afterMove), and passing nullptr must restore the default: full writes and no callback. How the test build pairs that control side with the seams still needs a look, so that it matches how StoreWriterBeforeRename is handled. The existing tests should pin the same behaviour as before. A short write still cuts back its fragment even while another writer appends. A raced move still never writes through a planted file. After a fault is cleared, later writes go through whole. The death test sets the write fault only in the child, so it leaks nothing into the parent.